Function definitions in the board-interface code put their opening brace on a line of its own. The `if` and `for` blocks inside those same functions keep the brace on the statement line. Empty constructor bodies take up three lines. The same mix shows up in the FIFO layer and the conversion header. The style should be one consistent convention across these sources, and re-running the formatter should leave the files alone. As things are, any edit near a function header risks unrelated whitespace churn, and reviewers have to read past it. Behaviour must not change.

Right now every free function and `TADC` member in this file ends its signature and puts `{` alone on the next line. Examples are `HexDigitValue`, `HexToCode`, `CountToHex5`, `RateCharacter`, `OpenBoard`, `Ping` and `SetDataRate`. Inside the bodies, though, every control statement attaches its brace, as in `if (c >= '0' && c <= '9') {` and `for (int k = 0; k < 6; ++k) {`. The constructor `TADC::TADC` ends its initializer list and then spends two more lines on an empty `{` and `}`. So a single function already mixes two brace conventions, and that is what I want to remove.

There are two ways to make it consistent. I could move every block brace onto its own line, or attach the function braces. Attaching is the smaller and more natural move. The bodies already follow it, and only the opening line of each definition changes, so no statement inside a body shifts. Empty bodies collapse to `{}`, which leaves `: Tft_FIFO(fifoDriver, std::move(linkTiming)) {}` on the continuation line of the initializer list. I will apply this mechanically, probably by adjusting the formatter settings and reformatting, rather than by hand-editing only the functions I happen to touch. Otherwise the mismatch would creep back.

A few shapes need care. `ParseRecords` and `ReadSamples` wrap their parameter lists onto a second line ending in `int* got)`, so the brace must attach after that last line and not after the first. Return types qualified by the class, such as `TADC::BlockRead TADC::FetchBlock`, just get the brace at the end of the signature. Nothing inside any body moves. Bounds like `index > TADC::kMaxRateIndex`, the `count > kMaxBlockRecords` check and the comment about the sample area all stay as they are. This matters because I want the change to be pure whitespace, so it is reviewable at a glance.

The same convention has to land in the sibling sources, or the inconsistency just moves between files. That covers `NibbleToHexChar`, the `Tft_FIFO` constructor, destructor and members such as `OpenDevice`, `Purge`, `ReadExact` and `SendCommand`, plus the `constexpr CodeToMicrovolts` in the header. When the formatter runs over the header that declares `ChannelSeries`, it also realigns the trailing comments on `Count`, `Codes` and `Microvolts` to a tighter column. I will accept that rather than exempt it, since it is what the tool produces. Any other sources in the project still need a look, because they could carry the old brace style as well.

There is no semantic risk to reason about beyond making sure nothing but whitespace changes. No token is added, removed or reordered, and there are no macros or preprocessor lines near the touched braces that could be affected by joining lines. `constexpr` and `inline` definitions in headers behave the same whatever the brace placement.

For verification, no new behavioural test makes sense. The code should build and the existing tests should pass unchanged. A meaningful check is that the whitespace-ignoring difference between the old and new sources is empty, proving the change is formatting only. Running the formatter a second time should report no further edits, which pins down that the configuration and the files agree. A CI step that fails on formatter differences would keep the convention from drifting later.